The client and company windows each carry their own copy of the logic that wires the "Créer Contrat" and "Liste contrat" buttons to the party's contract actions. The copies differ only in party, code column and empty-file behaviour. They should share one implementation so the two windows cannot drift apart.

Today ClientWindow and CompanyWindow each define a local contractButton lambda. The lambda adds a left-bar button and connects its click to the create or list member of contractActions(party). On click it returns early if the action is unset, or if the data set is empty and evenWhenEmpty is false. Otherwise it passes the current row's code, or an empty string when the data set is empty, to run(this, base, code). The copies differ only in Party, in the column (cod_cli or cod_soc), and in whether list still runs on an empty file: false for private clients, true for companies. Create never runs on an empty file in either window.

I'll declare one helper in the parties header that takes both buttons, the owning widget, the base, the customers data set, the party, the code column and a single listWhenEmpty flag. This needs forward declarations of QPushButton and data::DataSet. The windows keep calling addButton themselves, so button names and placement stay with each window, and the helper only does the connecting. A test should pin down that create is blocked on an empty file and that list runs with an empty code only when the flag is set. It should also check that nothing happens when an action is unset.